Several device-model test suites each build the shared Works record and simulated root folder in their own fixture: the amplifier link, transceiver, auto-tune and CAT source tests. The copies have drifted. Some set the serial and send mutexes and the transceiver parameters, some call InitErrorTable or InitMenu, and some do not. A test can pass or fail just because of which fixture it sits in. All of these suites should get the same start-up-like record and the same root handling, set up in one place.

Today the Link fixture creates the sim root with SimRootCreate and points plat_set_root at it. It then builds Works and SetupRecord and runs InitGlobalVar, InitErrorTable and initSetup. It does not run InitMenu, and it never sets serMut, wsSendMut or trxParams. The other fixtures do their own variants of the same setup. I'll move all of this into a RootedWorks base in its own header. Its SetUp covers the whole superset: the mutexes, the parameters, InitErrorTable and InitMenu. Its TearDown only clears the root. The queued() drain helper also moves into the base, since AutoTune already has one. I'm using a base class rather than a free helper function because each fixture also needs dir, w and setup as members. TempDir is declared first so that the root folder outlives anything that writes into it.

For Link itself, the SetUp override and the dir, w and setup members go away. Its TearDown keeps its own order: it stops the running flag, joins the link thread, frees fanTable and stops the model, and only then calls RootedWorks::TearDown. Clearing the root must be the last step. Link now also gets InitMenu and the mutex pointers. That should be harmless, but the existing link tests should still pass with the fuller record. Derived fixtures that override SetUp need to wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed root creation stops the test before it runs on a half-built record.